A result stream currently refuses any batch whose fields differ from the result schema, so a consumer never sees it. File writers could handle such batches, for example JSON by writing each row under its own names. The stream should hand those batches out under their own schema. Collecting a stream into one table must still refuse them with the schema-mismatch error "All batches must have same schema".

Right now `get_next` in the exported result stream does the refusing. A batch whose fields differ in number, name or type makes it return `kSchemaMismatch`, and `collect_stream` only reports `MORVANE_ARROW_SCHEMA_MISMATCH` because it sees that code from the producer. The export side is being changed so that such a batch keeps its own schema and `StreamSource::next` imports it under that schema. The code goes away, and refusal becomes the consumer's job. Only the consumer knows whether it needs one schema: a table does, a JSON writer does not. So `collect_stream` has to check each batch itself against the stream's schema with the now-shared `same_fields`. Every failure from `next` then maps to `MORVANE_ARROW_QUERY_ERROR`.

One edge case is a batch whose fields match but whose schema object is different, for instance differing only in nullability or metadata, or imported separately from the source's schema. I rebuild it with `RecordBatch::Make` under the source schema so the reader gets one consistent schema. I only do that when the pointers differ, so batches already under the source schema are left alone. I hold the schema once as a reference and use it for the reader too.

A test should pin down three things. A result stream with a field-mismatched batch still fails `collect_stream` with the schema-mismatch code and that message. Batches with equal fields but other nullability collect under the result schema. Other read failures stay query errors.